When the converter is installed system-wide, its conversion tables, read-me and engine libraries end up in the installed share and library folders, not beside the program. Today the GUI's table list and its read-me menu item look only in the program's own folder, so an installed copy shows no tables and cannot open the read-me. Both should also look in the installed locations.

Right now ProgramPlaces sets tableFolder to the program folder itself. miReadMeClick opens Vkcv.txt joined onto programFolder. That works for a copy run from its build or unpacked folder. It fails once the tables and text live under the installed share/voka/ folder. The command-line tools have the same assumption, and they are moving to TableFolder in Tablerw.h. TableFolder walks DataFolders from util/Places.h and takes the first folder in which FindConvTables finds a table. If none has one, it falls back to the program folder. The GUI should use the same rule so that all the front ends agree on which tables are offered.

For the read-me I can't reuse TableFolder, because the text file need not sit with the tables. Instead I'll use FolderWithFile over DataFolders with "Vkcv.txt". The program folder still comes first, so a local copy wins over an installed one. What FolderWithFile returns when no folder holds the file still needs a look. Failure is harmless here, though, because the open result is ignored anyway. A test should pin down which folder is chosen when only the share folder has tables, and what happens when neither folder has any.